Reading a number is dominated by plain decimals such as "60", "-0.25", "64.50" or ".5", yet every such text still takes the full scan and conversion route. I want these common texts read more cheaply, with no change at all in the results: each must still give the correctly rounded double, the same bits the C library's strtod produces, with a negative zero keeping its sign. This should also be pinned down in the tests for plain decimals both under and over fifteen digits, so that any speed-up cannot drift in value.

Today parse_number trims blanks, optionally turns a comma into a point, then runs scan_number and tries convert_as_written before falling back to convert_normalised. That is general and correct, but for a bare decimal it does more work than needed. For a text of at most 15 digits, an optional leading sign, at most one point and nothing else, the digits as a whole number stay below 10^15, well inside the 2^53 range where a double is exact. The power of ten for the decimals (at most 1e15) is exact too. One IEEE division of two exact operands is correctly rounded, so the quotient is already the right double. I put this check in front of scan_number. Any other text returns no value and goes down the existing path unchanged.

I stop at 15 digits and do not push to 16 or 17. A 16-digit integer can exceed 2^53, and then the single division no longer carries the guarantee. Leading zeros count toward the 15, which only sends a few more texts down the general path. The edge cases are these. "." alone has no digits and must fall through. "5." and ".5" must be accepted. "-0" must come out as negative zero, so the sign is applied after the division rather than folded into the digits. "+0.0" must stay positive.

The test generates random texts of 1 to 17 digits with a random point position (or none), sign and leading zeros. It compares bit patterns against strtod, so that 16- and 17-digit cases exercise the fallback as well. It adds fixed cases at the 15/16-digit boundary, "0.1", "0.3" and "-0.0000", and checks the sign bit of "-0" and "+0.0". strtod reads the point according to the locale, which is probably the C locale under the test runner.